The in-order worker pool is tied to the tools layer. The bake-all command uses it from there, and library code outside tools cannot reach it. It should be a shared common utility so other components can run ordered parallel work without duplicating it, with bake-all behaviour unchanged.

Today run_bake_all includes "tools/in_order_pool.h" and uses InOrderPoolOptions and run_in_order<Baked> unqualified, because it lives inside the tools namespace with them. Bake-all sets pool.jobs by clamping the requested job count, or the core count when none is given, between 1 and the number of ids, and sets pool.window to 16 times jobs. I want the pool itself to become a general utility. Library code outside tools should be able to depend on it without reaching into tools, and other parallel jobs will probably want the same ordered-results pattern.

So I move the header under ravelin/common, change its namespace from ravelin::tools to ravelin::common, and keep the body as it is. In this file I update the include and qualify the two names as common::. A using-declaration would hide where the pool now lives, so I qualify them instead. I still need to find any other includes of the old header and fix them, and to check that the build files pick up the new location. Existing bake-all tests should keep passing with the same output order and count. A small unit test of run_in_order under its new namespace, checking that results arrive in index order, would pin the move down.